The test file has a statement whose layout does not match the project's formatter. The `fixture.call` for the long source name wraps its JSON argument in a way the formatting check flags. The statement should be laid out the way the formatter wants, so the check passes and the test stays the same.

The long-name case in `pasted_texts_answer_their_summary` calls `import_hand_history_text` with a JSON body built from a raw-string prefix, 5000 's' characters and a closing quote. Today the whole concatenation is pushed onto a continuation line aligned under the first argument, which is not how the formatter breaks a binary expression that overflows the column limit. The formatter instead keeps the first operand on the call line, leaves the `+` at its end, and aligns the `std::string(...) +` continuation under it. Other files get the same treatment: braced initializers, long calls and string-pair cases are re-wrapped, which suggests a formatter run over the sources.

This is whitespace only. I am not reflowing the comment or touching the assertions. The argument stays byte-for-byte the same, so the expectation of a 200-character name plus an ellipsis still holds, and no new test is needed. The check is simply that the formatter then reports the file as clean.